The away-time tests fix time by calling static setters on the shared Clock and depend on cleanup() to put it back. If a test forgets to pin the time, or fails before cleanup runs, the fixed time can carry over into later tests or get mixed up with the real clock. Each test should begin from its own known instant, late evening, and the faked time should go away when that test's setup is torn down. The time-related tests should then stay deterministic and independent of the order they run in, and should match how the other test suites now handle time.

Right now TestAwayTime fakes time through global static calls. Each test calls Clock::setFixed(t) with t = lateEvening() before it creates the task, then calls setFixed again to move forward (t + now, t + 900, t + 1000). cleanup() calls Clock::reset() first. The step loop reads the time back through Clock::nowSeconds() so it never goes backwards. Because the state is global and each test sets it by hand, the test's correctness depends on every test remembering the first setFixed and on cleanup actually running.

The other suites are moving to a scoped TestClock that the test object holds. I'll use the same shape here: a std::optional<TestClock> m_clock member, set up with emplace(lateEvening()) at the very top of init(). Every test already fixes its start at lateEvening(), so the starting setFixed(t) calls become redundant and can go. Putting it in init() also means the Store, Preferences and manager are created while time is already pinned, which the old code did not guarantee. Later moves become m_clock->set(...), and the monotonic step becomes m_clock->set(std::max(at, m_clock->now())).

I could keep Clock::reset() in cleanup() for safety, but a scoped fake should undo itself when it is destroyed, so an explicit reset would be redundant. The timer-manager suite resets the optional by hand in cleanup(), while the export settings test has no cleanup at all. That suggests either the next emplace or destruction is what releases the fake, though I should check how TestClock handles being emplaced over an existing instance. I'll remove Clock::reset() from cleanup() and let the member's lifetime handle it. Order still matters, because m_manager and m_store are reset in cleanup() while the clock is still live. Since m_clock is declared before the other members, it is destroyed after them, so anything they do when torn down still sees the fake time.

The tests themselves stay the same. The apply cases should still compare accumulatedSeconds and isRunning for each choice. The tracker step sequences should still produce their questions. The "meanwhile stop" case should still see the question update once time has moved to t + 1000. If any test depended on wall-clock time leaking in before its first setFixed, it should now show up as a consistent difference rather than an intermittent one.